When a client applies a batch of row changes and another operator has already changed or deleted the row, the client gets only the generic "cannot do it" message 73. It should get a specific catalogue message saying the row was changed by someone else, so the operator knows to reload rather than retry blindly. Separately, each line the server writes to its error log should say which request and which operator it belongs to, so an administrator can trace a failure.

Today the apply path in this test file answers a row that is no longer there or no longer matches with SharedMessage::CannotDoIt and its number. The reason, "Record not found or changed by another user", goes only to the log. That case is a known, expected condition with its own cause, so I want the server to answer with a server catalogue message, ServerMessage::RowChanged, carried in the "srv" field instead of "num". The log keeps the English detail. I keep message 73 for genuinely unexpected failures like a field that is too long, a field not found, or a missing original value. A text thrown from a handler, Persian or not, is never treated as a catalogue message, and it always goes to the log.

The log change affects every test that compares exact logged lines. Each entry now begins with the operation name and the operator in parentheses. In the bad-rows test that is "apply TelDSP1 (operator 1): ". I strip that exact prefix before splitting on the "\r\r\n" separator, so the three expected detail lines still compare exactly. The shared test helpers need a general prefix pattern that also covers "no operator logged in". That pattern is what serverDetail and serverLogged use.

The tests should pin down several things. For the stale-row case, the reply carries RowChanged's text and number while the log still holds the English reason, and rolledBack still follows whether other rows were written. The untouched row keeps "0777". The bad-rows test still answers message 73 for every error and logs exactly the three details, in order, each behind the request prefix.